When a top-level setting such as the polarization interpolation keys is given as a JSON object, trace-rays treats any object as a one-element matrix and reports the settings as unknown. The loader, however, probably reads an object as a real matrix only when it carries a boolean "_complex" member. Any other object, a cell for instance, just gives the default. Trace-rays should tell these apart: report "unknown" only for objects that can be matrices, and treat other objects as the default. Predictions then stay available for files that merely hold a non-matrix object there.

Today TopLevelValues, the SAX handler, keeps only depth-1 values. An object or array at the top level goes into root empty, so settingOf cannot see inside it. Every object for a key reaches the branch that sets unknownReason to "<key> is a matrix object, which trace-rays does not read". That is too broad. An object without a boolean "_complex" flag cannot be a matrix, and the loader probably falls back to the default for it, just as it does for strings or arrays.

To tell the two apart I need the object's own plain members, but I still don't want to copy large nested tables. So I track memberKey for keys seen at depth 2. In keep, I store a value at depth 2 only when the parent root[lastKey] is an object and the value is not structured. Arrays at the top level stay empty, because their parent is not an object, and nested objects or arrays inside a member are not copied. Keys at depth 3 or deeper don't touch memberKey, so members of deeper tables can't overwrite it. In settingOf, an object with no "_complex" member, or with one that is not a boolean, returns nullptr without a reason, which means the default. Only an object with a boolean flag keeps the unknown verdict.

Tests should cover several cases. A setting object with "_complex": false or true must still leave the settings unknown. One without the flag must give the default with an empty unknownReason, and so must one whose "_complex" is a string or a number. A "_complex" nested one level deeper must not count. A large top-level array must still be kept empty.